The dialogs wrapper has no way to ask the operator for a line of text. The archive window needs one, so that when a run is excluded from quality control the operator can give a reason. The prompt must show OK and Отмена, must let a cancel be told apart from an answer, and must be scriptable in tests like the other dialogs.

Today Dialogs offers messages, errors, a Yes/No/Cancel question and the file dialogs. Each one goes through a recording seam. Under startRecording, tests read what was shown through takeShown and queue up the replies: setNextFileName for file dialogs, where an empty name means cancel, and setNextAnswer for questions. Nothing in the seam asks for free text. For excluding a run I need the operator's reason, and that means a text prompt. Calling QInputDialog straight from the window would skip the seam, and the tests could not drive it.

I'll add askText, which returns std::optional<QString>. An empty name works as a cancel for file dialogs, but here an empty reason is a real answer, so cancel has to be nullopt. That rules out the empty-string convention. The seam gets a TextQuestion kind and a queue filled by setNextText, and with the queue empty the prompt counts as cancelled, the same way an unanswered question counts as Нет. Tests should cover both paths: a queued reason comes back as given, and with nothing queued the result is nullopt. In both cases the question text should be recorded as TextQuestion.